The SFTP upload has two rough edges. First, a local path that contains a NUL byte gets cut short at the NUL by the system calls. The upload then checks and sends a different file from the one the caller named, for example "file.bin" when the path was "file.bin\0.d". Such a path should be refused as not existing, before any network step.

Second, users write IPv6 hosts in brackets, like "[::1]", as they would next to a port. That should connect to the address inside the brackets and be matched that way in known_hosts, while error messages keep showing the host exactly as the user typed it.

Today `list_local_files` calls `::stat(local_path.c_str(), ...)`. A `std::string` can carry an embedded NUL, but `c_str()` hands the kernel only the part before it. A path like "dir/file.bin\0.d" therefore passes the check as "dir/file.bin". That file gets listed and sent, and the upload reports success for a name that does not exist. The fix is to treat any NUL in `local_path` as "Local path does not exist", with the same message and the path shown in full. That keeps the rule that local checks come before the network. I put the check in the same condition as the `stat` call, so there is one failure path and one message, and add a comment saying why. A separate error text would be possible, but "does not exist" is accurate: no file has that name.

The bracket problem lives in `connect_tcp` and `Connection`. Both use `host_` for everything: the getaddrinfo lookup, the "host:port" text in messages, the known_hosts name and the ssh-keyscan hint. With "[::1]", getaddrinfo is handed the brackets and fails. Even if it didn't, `known_hosts_name` would build its entry from a bracketed host and then wrap it again. I want two values. `host_` stays the host as given and is used for messages. `address_` is what gets resolved, looked up in known_hosts, and passed to ssh-keyscan, which also wants a bare address.

The stripping rule should be narrow. A new helper, `address_of`, removes the brackets only when the string is longer than two characters and starts with '[' and ends with ']'. Anything else, including a bare "[]" or a single bracket, is passed through unchanged and left to the resolver to reject. I won't check that the inside is IPv6. "[127.0.0.1]" is harmless to accept, and it makes testing on a loopback-only server easy. `connect_tcp` gets an extra `shown` parameter so its "Failed to connect to {}:{}" text keeps the user's spelling while resolving the stripped host. The `server` string in host-key messages keeps using `host_`.

I also need to update the header comment on `sftp_upload`. It should say that a NUL-bearing `local_path` names nothing, that a bracketed host means the address inside, and that messages show the host as given. The test fixture hard-codes "127.0.0.1"; I'll make the host a member so one test can switch it.

For tests, the bad-input table gets an entry for file.bin plus "\0.d". It must fail with "Local path does not exist: " followed by the full path including the NUL, and must never reach a closed port. A new test sets the host to "[127.0.0.1]", uploads a file, and compares SHA-256 sums of the local and remote copies, which shows the brackets were stripped for connect and known_hosts. It then uploads to a free port and expects the refused message to read "[127.0.0.1]:port", so the display keeps the brackets.